Today the service only learns about new bank directories when someone downloads a Bundesbank file by hand and passes it to --install-bank-file. There is no way to get the SCL or OeNB directories at all, and no way to undo a bad edition. I want one command, --update-data, that fetches, verifies and installs the official directories (some or all three) and then exits. A running service should pick them up without a restart. I also want a way to roll back the newest edition, to override the plausibility checks on purpose, to choose where editions go, to point downloads at other addresses, and to bound how long a stalled download may hang.

FromArguments currently reads `--key value` or `--key=value` pairs. It treats `log` and `allow-anyone` as bare switches, and `hash-password` and `help` as actions. It reads the config file and then applies the collected options through Set. The only bank-data action is `--install-bank-file` with an optional `--valid-from`, so the user does all the fetching. The new update path needs three download addresses, a timeout, an install folder, a force switch, a rollback target and the list of sources to update. All of these have to come through this parser, and the usage text has to describe them.

Source names should be checked in one place. I rely on the source table in feeds/Sources.h: `SourceNamed` plus `kSources`, whose entries carry an `Address` and an environment `Variable`. A small `Source` helper rejects anything that is not bundesbank, scl or oenb, and the error names the three. `--rollback-data` goes through it in Set. `--update-data` is different, because it takes zero or more names. I consume following arguments until the next one that starts with `--`, validate each one, and record that an update was asked for. With no names, the list stays empty and means all three. Because this is handled in the argument loop itself and copied into `UpdateData`/`UpdateSources` after the config file is read, a config file cannot trigger an update. I think that is right for an action. The `--update-data=x` form would fall through to Set. I still need to check what Set does with that key; it probably rejects it as unknown.

Precedence for the addresses needs care. The file is read first. Then, for each source, a non-empty environment variable replaces the value, and an address that is still empty gets the official default from `kSources`. Only after that are command-line options applied through Set. The result is command line over environment, environment over file, and file over the built-in default, which matches the usage line saying the variables override the file. I index the three member strings in parallel with `kSources`. That assumes the table's order is bundesbank, scl, oenb, and I should confirm it. `Address(source)` maps a name back to its string and falls back to the Bundesbank address for anything else. Since names are validated earlier, that fallback should not be reached in practice.

`force` joins the bare switches so `--force` alone means true, and it still parses `true`/`false` through Flag when given a value. `fetch-timeout` goes through Number with bounds 1 to 600. `DataDir`, when left empty, defaults to `rules::UserBankFolder()` at the very end, the same way PostalFile gets its default. ServiceConfig.h needs the new members (RollbackData, Force, DataDir, the three URLs, FetchTimeout, UpdateData, UpdateSources) and the `Address` declaration. FetchTimeout probably needs a default of 30 to match the help text. Describe should probably show the new settings too.

Verification belongs to the directory loader rather than here. With automatic installs it matters more that LoadBundesbank refuses unknown method codes (only A0–D9 and E0–E4 among the lettered ones), malformed BICs, a second flag-1 record for a bank code, and a code with no flag-1 record. The update code and the running service's switchover live elsewhere and need their own look.

Tests should cover these cases. `--update-data` with no names yields an empty list. `--update-data scl oenb --force` stops at `--force` and sets both fields. An unknown name throws. An environment variable beats the file, while `--SclUrl` beats the environment. Unset addresses get the defaults. `--fetch-timeout 0` is rejected. DataDir falls back to the user folder. On the loader side, tests should reject E5, a bad BIC, duplicate flag-1 records, and a bank code without its own record.